Credentials in URLs reach logs, messages and reports: WebClient log lines drop only user info and keep query tokens, and DatasetCache display text keeps the user name. Several callers hand-roll their own, differing secret stripping. One shared way to show a URL without user info or credential-bearing query parts is wanted.

Today Url::string offers RemovePassword, RemoveQuery, RemoveFragment and RemoveUserInfo, so every caller that needs a presentable location must strip query secrets itself. sourceLocationWithoutSecrets has its own isSecretKey word list, DicomIoAlgorithm's withoutSecrets looks only for "token", and WebClient's shownUrl removes only user info, so an access_token in a search query reaches the log. I add a RemoveSecrets option that implies RemoveUserInfo and drops each query part whose percent-decoded key holds one of the credential words, in any case. I expose the word test as a static Url::isSecretKey. Kept parts stay exactly as written, not re-encoded. Building on subqueries with setQuery and appendSubquery, as the callers do now, would work, but it would re-encode the kept parts.

A part without "=" has no key, so it stays; this keeps pacs selectors such as "1.2.3". RemoveSecrets must combine with RemoveQuery. A percent-encoded key like Access%5FToken must still match. Then I switch the callers to the option. sourceLocationWithoutSecrets returns the original text when nothing changes. Tests cover userinfo, mixed queries, encoded keys, AWS-style keys, harmless DICOMweb parameters, and a keyless pacs query.